The face network evaluation has candidates for BlazeFace and FaceBoxes, but no way to try face-api's tiny face detector against the same scenes. I want it added as a named candidate, "tinyface", run on the frame as it comes with raw scores. I also want "tinyface:" variants that set the downsampling factors, a logit shift, a box scale and the suppression IoU, the way "faceboxes:" variants already can. That way the detector can be tuned and compared like the others before anyone decides whether it is worth shipping. An unknown setting should be rejected with a clear error.

Right now the candidate list is built from factory lambdas like faceBoxes, each capturing an options struct and returning a closure that takes the weights directory, width and height and produces a converted graph. candidateNamed handles a "faceboxes:" prefix by parsing the rest with faceBoxesOptions, which goes over settingsOf and factorList and throws invalid_argument on an unknown key. Failing that, it looks the name up in candidates(). The conversion side is getting convertTinyFaceDetector along with a TinyFaceOptions struct. Its defaults are a single factor of 1, a logit shift of 0, a box scale of 1 and an NMS IoU of 0.4, but nothing here can reach it yet.

I follow the FaceBoxes pattern exactly. A tinyFace factory wraps the converter, and tinyFaceOptions maps "factors", "shift", "scale" and "nms" onto the struct. Any other key throws "no tiny face detector setting called " followed by the key. The prefix check sits beside the FaceBoxes one, before the list lookup, so a "tinyface:..." name never falls through to "no face network called". I have no calibration data for this detector yet, so I am not adding a calibrated entry. The plain "tinyface" entry takes default options, which means raw scores and the frame as it comes, and the variants are where tuning happens.

There are edge cases. std::stof throws on text that is not a number, and that exception passes through as it does for FaceBoxes. A bare "tinyface:" with no settings probably gives default options, which is the same as the list entry, depending on how settingsOf handles an empty string. That needs a look. A test should pin down three things: that "tinyface" resolves from the list; that "tinyface:factors=...,shift=...,scale=...,nms=..." fills each field; and that an unknown key throws with the expected message. It should also check that plain "tinyface" does not take the variant path, since that path needs the colon.